When a run is in English, the reason given for a workbook that cannot be created or saved is sometimes still in Chinese. The command line only translates a short hand-kept list of eight reasons. Any other reason the workbook layer produces goes through untouched, including ones with details filled in. Every reason the workbook can give should read in the run's language. A system error text should still appear as the system words it. New reasons added to the workbook layer should not silently fall outside translation.

Today `WorkbookFailure::reason` is a plain, already-filled Chinese string. `WorkbookFailureLine` passes it to `TranslatedReason`, which compares it against `kWorkbookReasons`. That table holds eight `TrMark`ed texts. On a match the function returns `Tr(known)`; otherwise it returns the reason as is. Two things break this. The list only covers what `sheet::FailureReason` names for errno values. And a reason with a value filled in can never equal a marked pattern, so it stays Chinese. The existing test only checks the errno reasons against `po/en.po` and against `TranslatedReason`, so the gap goes unnoticed.

Growing the table would not fix the filled-in case, and it would still depend on someone remembering to add entries. I would rather have the sheet layer hand back a message that keeps its pattern and values apart, the way `RulesFailure::message` already works. `RulesFailureLine` renders that with `Filled(&Tr)`, and `WorkbookFailureLine` can do the same. Then `kWorkbookReasons` and `TranslatedReason` go, along with the declaration in the header. A system error text from `strerror` is probably carried as a literal that has no catalogue entry, so `Tr` should leave it alone. I need to check that in the message type.

Every other reader of `failure.reason` has to call `Filled()` instead: the GUI's `FailureText` and the tests that print a reason. The test should not keep a list of its own. It should read the built template and take every msgid whose source lies under `sheet/`. Each one should go through the English catalogue and come out with no CJK characters. The `FailureReason` tests should keep their Chinese expectations through `Filled()`.